When the program runs under a service account whose home folder cannot be written, startup fails outright because the exception log's folder cannot be made, so a scheduled job never runs. It should still run, just without an exception log, and say so. Warnings from reading settings are also lost. Every such warning, the "logon failed and no front end" notice, and any unexpected error should reach standard error as one line with the same text the log gets. This matters because unattended runs often have no log file and no window.

Today InitializeApp builds the exception logger straight from GetAppDataDir(AppName) plus "exception.log". If that call throws because the home folder is not writable, InitializeApp does not finish and the run never starts. The settings object now gathers its own warnings when it cannot read or keep things, but nothing passes them on. In TDBApp::ProcessCommandLine, the notice that a logon failed and no front end can open goes only to processor->Logger. With no logfile given, that logger probably writes nowhere, so a cron run ends silently.

I catch the exception around GetAppDataDir, keep a warning naming the cause, and build the logger with an empty name, which probably means no file is kept. The settings warnings move into the same StartupWarnings list, and I clear the settings copy so nothing is reported twice. The list should not be written out at once, because with parameters the command-line processor reports to both console and log, and its log file does not exist until Execute has read the logfile key. So when Parameters is not empty I hand the list to processor->PendingWarnings, and Execute reports it once the logger exists. Without parameters nobody else reports it, so Run prints it after ProcessCommandLine returns, through ConsoleLineText and WriteConsoleLine. Swapping the list out with std::exchange empties it, so each warning is printed only once. The logon notice goes through Report, so it also lands on standard error.

An exception from Execute is already printed by the process entry, but the log should get it too. I log it and rethrow. If logging fails as well, that second failure is swallowed so the first one is the one that propagates. Tests should check four things: an unwritable home still runs and warns, warnings come out once with or without parameters, a warning reaches the log file when logfile is given, and an exception is logged and still ends the run.